The simple lowercase hook used by the tests writes into the output buffer as it decodes. When it meets malformed UTF-8 partway through, it reports the input as unchanged, but the characters it already lowered stay in the buffer. A caller that trusts "unchanged" to mean "nothing written" then sees stray bytes. The malformed-input check should happen before anything is written, so a refusal leaves the buffer untouched. The lowercase hook and the IDNA 2003 hook also each carry their own copy of the same UTF-8 walk, and these copies should not drift apart.

Right now `simple_lower_case` walks the UTF-8 input one sequence at a time. It derives each sequence's length from the lead byte, decodes it with `twhc::decode_utf8`, and appends the re-encoded result of `simple_lower` straight to `out`. If a later sequence fails to decode, it returns `twhc::LowerCase::unchanged`, but the bytes for the earlier code points are already in the `HostBuffer`. `simple_idna2003` repeats the same loop, with the lead-byte rule `lead < 0x80 ? 1 : lead < 0xE0 ? 2 : lead < 0xF0 ? 3 : 4`, and the lowercase hook probably uses the same rule. The IDNA hook builds into a local `mapped` string, so its early `refused` does not leave partial output behind. The lowercase hook is the one with the problem.

I want a single helper that decodes the whole input into a `std::u32string` and returns false on the first malformed sequence. Both hooks call it first and bail out before touching `out`. That fixes the partial write by construction and removes the duplicated loop. Another option is to make the lowercase hook buffer into a local string and append it at the end. That would still leave two copies of the decoder, so the shared pre-pass is the better fit. For IDNA, the decode loop becomes a plain loop over code points, and the soft hyphen skip and the rest of the mapping body stay as they are. Decoding everything up front costs an extra pass and allocation, which is fine for a test helper.

Edge cases: empty input decodes to nothing and still yields `lowered`, the same as before. A truncated final sequence must cause a refusal without any write. A test should append something to `out` beforehand, feed valid characters followed by a malformed byte, and check that the lowercase hook returns `unchanged` with `out` unchanged. It should also check that U+212A still lowers to `k`.